The test helpers that describe a stored-query file's byte format per database kind still use the old "Spec" naming, while the flatfix layout types have been renamed. The NEC stored-query tests have to follow the new names so they build again, and so the helper reads as "the layout of this kind" rather than a vague spec.

Today this test file builds its fixture files through zantest::Spec(zan::kNec) and a local flatfix::FileSpec: once in the StoredTest::Write helper, and once in ServerWithoutSelectRefusesSqlTextButRunsTableCommands, where it takes zantest::Schema(), swaps in a single SqlRecord and serializes it with flatfix::FileBytes. The flatfix types are being renamed to KindLayout and FileLayout, and the zantest lookup helper is renamed to LayoutOf, with overloads for DB_KIND and for zan::DriverTraits. Once that happens the old names no longer exist, so this file has to move with the rest.

The fix is purely a rename. I call zantest::LayoutOf(zan::kNec) and declare the local as flatfix::FileLayout. I keep the DriverTraits overload instead of switching to the DB_KIND form so the call sites match the pattern elsewhere. Nothing about the bytes written or the expectations changes. The test should still see CanUseSelect report 0 and QueryCommand return ZAN_NOT_CAPABLE for SQL text. Other test files that use Spec or FileSpec need the same treatment, and I should search the project for any leftover users.